The on-disk text index of a dictionary holds only gram postings. A search can narrow candidates by grams, but it cannot answer "which entries contain this whole word" from the file. It has to fall back to scanning entries. We want the index file to also carry the words of each dictionary's text, folded the narrowest way, each with the entries that hold it in any field. Searches for whole words can then count and find entries straight from the index. Like the rest of the file, this data is untrusted and must be checked, and old files must be rejected.

Today the header is 64 bytes. It has the magic, a format version of 3, the stamp fields, the gram count, path length, blocks per unit, page count and a header checksum at byte 56. The checksum covers the first 56 bytes plus the path and the single gram page table. After the table come the gram pages, each checksummed with the low half of its XXH3. Nothing in the file records how many entries the dictionary has or which words appear in it.

I want a second, parallel structure for words. The header gains four u32 fields: entry count, word count, word page count, and a word flags field whose one bit, kAccentsKeepWords, says the accented folding yields the same words, so one word count serves both. That grows the header to 80 bytes. The checked region becomes 72 bytes, and the version goes to 4 so any version-3 file is refused. A word page table follows the gram page table. Each row is 24 bytes: offset, length, checksum, and the offset of the page's first word's posting. The word pages hold up to kWordsPerPage words in ascending order, each written as its length, its characters and its posting length. The postings come last, each prefixed with a 4-byte checksum so a single posting can be verified when read. I could fold words into the gram pages as special grams, but grams are fixed-width integers sorted as such. Words are variable strings with their own postings numbered by entry rather than by unit, so a separate section with its own table is clearer. The header checksum now covers both tables.

On the reading side, the parser has to read the new fields. It checks that the word page count matches the word count rounded up by kWordsPerPage, and that both tables fit after the path. Every word page row needs a bounds check, and the postings offset must not exceed the file size. It should also check that the word postings end exactly at the file end. The entry count needs a bound, not exceeding the dictionary size, because it sizes a search's bitmaps. The writer's Finish needs the entry count, and the gram page offsets have to shift by the word table's size.

Tests should compute word counts for a few queries on a sound file. They should cover a repeated term, a term with no match, and a prefix-like term that matches only through a longer word. Truncated files must never open. Single-byte corruptions must either be refused or give the same word counts as the sound file, never a wrong one.